The page's security policy header is only built inside the full app context, and the header for the policy directives depends on the asset map. The start-up benchmark's bare baseline has to build the whole context to serve the page. Header assembly should sit with the assets instead, so a minimal program can serve the page with the same policy.

Today `csp_header` joins the directives with "; ". On `script-src` only, and only if that name is not in `exempt`, it appends the text of every script-kind, non-empty hash: the shared script hashes first, then the page's own. `AppContext::csp_for_page` looks up the page's hashes. If the page has none and `page_csp` is set, it returns that cached header, which `app_context` precomputed. Because of this, the origin and directive header pulls in `assets/asset_map.h`. Both benchmark programs build a context with `create_context` and link the window and run code just to call `serve_scheme_request`.

I plan to keep only origins and directives in the context's CSP code and move hash merging to the assets side. The context will then hold one policy object built from the directives, the `{"style-src"}` exemption and the asset map. That object replaces `csp`, `hash_exempt`, `page_csp` and `csp_for_page`, and callers of `csp_for_page` still need checking. The two benchmark mains can then register a bare scheme handler. The hash test moves with the code. It should check that hashes go only to `script-src`, script hashes before page hashes. It should check that exempting `script-src` leaves it as written and that empty hash texts are skipped. It should also check that a page without hashes gets the same header as the cached one.